The ACL comparison reports only where two lists take different actions. A rule's log flag is ignored, so a rewritten or merged list that permits and denies the same packets but stops logging some of them, or starts logging others, shows up as equivalent. I want an option that makes logging count. When it is on, packets that one side logs and the other does not should be reported as differences, and each reported region should say whether each side logs it.

Today `OutcomeOf` maps an action class to one of three bits (permit, rate-limit, deny), and `kUndetermined` marks packets that reach a stateful entry. `MakeItems` tags every box of an exact-part rule with that outcome. Equal keys mean equal box and equal outcome, so two rules that differ only in `mLog` get the same key and count as the same thing. The BDD side has the same blind spot: `ListSets::Build` fills `byAction` from the action class alone, and `DiffCore` compares only those sets. I can't widen the action classes themselves, because plenty of code switches on them. So I'll keep the classes and add a second band of bits. A logged outcome is the class bit shifted left by `kLoggedShift` (4), which sits above `kUndetermined`. `ClassesOf` folds both bands back into plain classes for callers that only care about the action, and `LoggedOf` extracts the logged band.

The new behaviour stays opt-in. `MakeItems` takes a `withLog` that defaults to false, and `OutcomeOf` takes a `logged` that defaults to false, so existing callers keep their keys. The stateful part still gets `kUndetermined` regardless of logging. On the BDD side, `Build` needs to collect a `logged` set. `DiffCore` then has to flag regions where B's logging differs from the expected set, and `MakeRegion` records logA and logB. Every consumer that compares outcome bits directly still needs a look: it may now see the high band and should probably go through `ClassesOf`. Tests should cover three cases: same actions with a differing log flag are reported only when logging counts; with logging off, keys and results are unchanged; and the default action never logs.